When a remote-read or remote-write call is stopped by a signal partway through, for example Ctrl+C or SIGTERM, the tool should not just die with the modem still off-hook and the serial port held open. It should hang up, close the port, leave no partial output file, say in Russian on stderr that it was interrupted, the line was hung up and the port closed, and exit with status 1.

Today the command is probably killed outright by SIGINT or SIGTERM. No hang-up reaches the modem, so the line stays busy and the port may stay locked, and a half-written output file may be left behind. What is wanted is an orderly stop. The signal should be caught and turned into an ordinary failure on the same path normal errors take. That path already sends ATH, emits the "Disconnect" status word and closes the port. I would rather route the signal into that existing teardown than hang up from inside a handler, where only a flag or a self-pipe write is safe. A blocking wait on the port then needs to wake up and notice the request. It still needs a look whether the status-word output and the partial-file removal cover this route. The message should be "прервано, трубка положена, порт закрыт", and the exit code 1.

The test runs the simulator in modem mode with --fast and starts a remote-read. It waits until the "Reading01" status word appears on stderr so that the call is truly in progress, then sends terminate(). It then checks four things: exit code 1, "Disconnect" plus the interrupt message on stderr, no x.t61 file left behind, and "ATH: call cleared" in the simulator log, which confirms the hang-up really reached the line.